Several test files and headers are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites them: long calls in the settings tests, trailing comments, include order, and one-line if/else bodies. That leaves every later change carrying unrelated whitespace edits and makes a formatting check fail. The settings tests should come out of the formatter unchanged. This should be a layout-only change: every test string and every expectation keeps exactly the bytes it has today, so the tests still check the same things.

In the settings tests, three calls pass a long INI text built from two or three adjacent string literals: the `Load` calls in `EveryKeyReachesItsField` and `ValuesAreReadTheWayTheProgramAlwaysReadThem`, and the `WriteBytes(FPath, ...)` call in `SaveKeepsTheFilesOtherLinesAndReadsBack`. Each one opens its first literal on the call line and lines the following pieces up under the opening quote. That hand alignment is not what the formatter produces. It wants the first piece moved off the call line.

For the single-argument `Load` calls, the formatter breaks right after `Load(` and indents every literal piece by the continuation indent. For `WriteBytes`, which has two arguments, it keeps `FPath,` on the call line and lines the literal pieces up under the first argument. I will take exactly that output rather than re-splitting the strings at other points to make them fit. Re-splitting means touching test data that has to be read carefully, for example where a `\r\n` falls. Fencing the blocks off from the formatter would leave a permanent exception.

The pieces are adjacent literals, so the compiler joins them into one string no matter where the line breaks fall. Moving whole pieces therefore leaves the bytes the tests feed in unchanged. The one thing to watch is that no piece is split, merged or has its quoting altered. I keep the same number of pieces with identical text and change only the whitespace between them. The `EXPECT_EQ` lines, the `TSettings` initialiser and the memo expectations stay as they are.

The same pass reaches other files: spacing before trailing comments in the `TSettings`, `TFontMetrics` and `TMemoData` declarations and the profile-read cases, the order of the `platform/concat.h` and `platform/line_split.h` includes, if/else bodies moved onto their own lines, and long `add(...)` and stream calls wrapped. The check only stays clean if all of them are done together. No test needs adding, because behaviour does not change. The existing suite must pass as it stands, and a second formatter run over these files should change nothing.